Every keystroke in a large document gets slow. The call hint copies all the text from the start of the document to the caret just to find the call around the caret. Typing should stay fast however long the text is, and the hint should still show the right signature, with its current parameter in bold, at the right place.

Right now TextBeforeCaret returns everything from position {0, 0} to the caret. Show and Update pass that whole string to FindCallAtCaret and to ShowCall, and ShowCall uses the same string for SetCurrentParam and for turning ArgumentPos into a screen position. So on every keystroke the cost grows with the caret's distance from the top of the document. A call only spans a few lines, so I'll take the text from kCallLines (200) lines above the caret, clamped at 0, and carry that first line along with it in a small struct, TTextBeforeCaret. The ShowCall declaration in the header then takes that struct instead of a QString.

The catch is that every position computed from the slice is now relative to the slice. The screen point needs FirstLine added to its line. MethodSignature is different: the class of the method can be declared anywhere above, so it still needs the whole editor text, and the offset it gets has to be rebased by converting {FirstLine, 0} to a UTF-16 offset in that full text and adding it. A test should check that a call far down a long document shows its hint at the right line, and that method signatures still resolve.